Several places in the page and title code repeat the same two hand-written patterns: climbing from a page up through its parent plates until a frame is reached, and recursing through an object's children while deciding per tag whether to go deeper. Page object collection, exclusion removal, action collection, leave transitions, window-object collection and score-variable creation each carry their own copy, so any rule change must be made everywhere and the copies can drift. I want one shared way to express both patterns, with every caller producing exactly the same objects, in the same order, as it does today.

Today `CollectPageObjects` calls `CollectFrom`. That function first recurses into the parent plate unless `frame_flag` is 1, and then calls `CollectLevel` on the current node. The effect is that levels are visited from the outermost one down to the page. `RemoveExcludedInherited` does the same climb and finds the parent with `dynamic_cast<CPlate*>`, while `CollectFrom` uses `AsPlate`. I need to confirm that the two behave the same for every parent kind. `CollectLevel` loops over direct children and recurses by hand. Hidden TRQG rows are skipped. CWOB is pushed unless its parent level is also CWOB and `kCollectMembers` is clear, and it is always descended into. FORM, RGRP, OGRP and TRQG are pushed and descended only with `kCollectMembers`. OQST is skipped under `kCollectNoQuestions`, and otherwise it is pushed and descended only with `kCollectQuestionObjects`. Every other tag is ignored.

The underlying problem is duplication, not a defect in any one copy. The frame-bounded climb appears in this file twice and again in the window-page leave transitions and in page action collection. Descent-by-tag recursion appears in at least four more places. I plan to split these into two reusable pieces. One is a function that returns the chain of plates from the outermost level down to the page, stopping after a plate whose `frame_flag` is 1 or when the parent is not a plate. The other is a tree walker that visits a node and descends into its children only when the visitor returns true. One overload also passes the node's parent within the walk, which `CollectLevel` needs for its CWOB-under-CWOB test. The climb could be turned into an iterator or a callback instead. A plain vector is simpler, makes the top-down order explicit, and lets every caller loop over levels the same way.

For `CollectLevel`, the walk starts at the level itself, and the root arrives with a null parent. I return true there without pushing anything, which reproduces "look at children only". After that, each old `continue` becomes a false return, a push followed by recursion becomes push then true, and a push without recursion becomes push then false. Unknown tags return false, as before. The flags stay the same for the whole subtree, matching the old recursion. The walker must be depth-first pre-order, with children visited in order, or the list order changes. I need to check that before relying on it. The list holds mutable pointers while the walk hands out const references. The old code got mutable pointers through `child_ptr.get()`, so a `const_cast` keeps the same contract. The same applies when the const page is passed to the level-chain function.

`kCollectNoUpperQuestions` still adds `kCollectNoQuestions` for every level except the page itself, and it still compares by address. `RemoveExcludedInherited` becomes a loop over the same chain, calling a per-level helper that holds the existing exclusion loop unchanged. The levels are still processed top-down.

The other callers need the same treatment. `StartLeaveTransitions` loops over the levels and walks each child. Action collection drops its own climb inside `CollectLevel` and loops in `CollectPageActions`. `CollectWindowObjects`, `CollectHideActions`, `CreateScoreVariables` and `GoToObject` move to the walker. The chain function has to leave the anonymous namespace so those files can use it. I also have to keep each caller's stop conditions exact. For example, window collection descends a content object only when it is a text object, and hide-action collection stops at actions.

Tests should fix the exact list and order from `CollectPageObjects` for a page nested under non-frame plates below a frame, for a page that is itself a frame, and for a parent that is not a plate. They should also cover hidden rows, nested CWOB with and without `kCollectMembers`, and each question flag, including `kCollectNoUpperQuestions` on upper levels only. Exclusion removal should be checked to apply outer levels before inner ones.